The check that ports differ from run to run depends on a separate disabled test that only exists to be launched as a child process. It makes every test report count a disabled test that nobody should run by hand. When the child run fails or prints nothing useful, the parent quietly records port 0 and fails on the range check, so the child's output is lost. The check should work without a helper test, and a failed child run should show what it printed.

Today PortsDifferFromRunToRun calls FirstPortOfAnotherRun three times. Each call re-executes /proc/self/exe with --gtest_also_run_disabled_tests and a filter for DISABLED_PrintFirstPortOfThisRun, then looks for "first-port=" in the output. If the marker is missing, it returns 0. The parent then fails at ASSERT_GE against PortDraw::kLowest, which says nothing about why the child went wrong. The helper test also sits in the suite as a permanently disabled entry, and that is noise in every report.

My plan is to fold the child role into PortsDifferFromRunToRun itself. When the process runs with a dedicated environment variable set, the test starts a server on site, prints its first port and returns. Otherwise it launches itself with only its own name in the gtest filter and with that variable set. I prefer an environment variable to a command-line flag because gtest parses argv and would reject or ignore unknown flags. To support this, test::RunForOutput needs a second parameter that sets extra environment entries for the child. That helper has to change, and I still need to check its other callers.

The missing-marker case becomes an ASSERT_NE that streams the child's whole output, so a failure explains itself. The range checks against kLowest and kHighest stay as they are. What the test must pin down is that three fresh processes each report a port inside the drawn range, and that those ports are not all the same.